Dab preparation, and the rest of the brush code, is tied to the whole engine Page and to the global engine object. The brush code should depend only on the brush-facing part of a page, so it can be built, reused and tested apart from the engine.

Right now the header behind prepareDab forward-declares Page, and prepareDab takes a Page&. Its implementation includes engine/engine.h and takes the generator as engine().rng. The brush code only touches page.brush, width, height, maxBrushSize and pageLayer, yet it pulls in the full page and engine types. I want the brush code to see only a narrower brush-facing page type, PageBrush, declared in brush/page_brush.h. The generator will come through a small engineRandom() accessor in brush/engine_services.h, so brush no longer reaches into the engine.

I am not templating prepareDab on the page type. I am making the same swap from Page& to PageBrush& across dab, blob, mask loop, grit, shape and tool entry points. Callers that still hold a Page&, such as the pickup exports that call page(), probably pass straight through. I still need to check that Page converts implicitly, for example by deriving from PageBrush. The source function pointers now take PageBrush& noexcept, so every function passed as one must be noexcept. A test should check that dabs drawn through a Page and through a bare PageBrush produce identical pixels for the same seed.